`ptrace info` summarises a saved trace as points, groupings, phases, models and machine, but it never shows where the time went. `ptrace demo` already prints a top-phases-by-self-time table. I'd like `info` to print the same table for a saved trace, so that a user can spot the heaviest phases without running a report or export. Both commands' help should explain what "self time" means.

Right now `runInfo` pairs the trace and prints the point count, a capped list of problems, the time span, points per grouping, and the phase names. It has no timing breakdown. The demo command prints its own header line followed by `topPhasesTable` fed from the tracer's aggregate data. I want `info` and `demo` to show the same view. The simplest way is to have `topPhasesTable` take `diagnosticInfos` directly and produce its own header. Then `info` can pass `paired.summary.diagnosticInfos` and show the same 8 rows as demo, and demo drops its hand-built header and the `getAggregateData` call.

The table comes back as a multi-line string, but `info` indents every line by two spaces. I'll split it with an istringstream and getline and prefix each line, so the table sits under "Time span" like the other fields. Both subcommands should get a shared help footer, `kSelfTimeHelp`, defining self time. That constant and the new `topPhasesTable` signature live in the phase table header, which I still need to update. For tests, I want to pin down that every line of the table is indented in `info` and that a trace with no paired phases still prints sensibly. How the table renders an empty input still needs a look.